The map's cached layers (terrain, contours, water, biome marks, fog) are slow when a software renderer runs the frame. Each chunk is held as a transparent texture that reaches past its own square. The texture is blended premultiplied into the frame and read with linear filtering. So pixels are written more than once, every pixel is blended, and every read is filtered. The digest of chunk content also costs a lot, because it runs every frame over each chunk's fog.

I want each screen pixel to be written once, without blending, at the cheapest sampling, with no visible change to what the map shows.

Today `commit_scratch` sizes each texture to the box around whatever the scratch list drew, clipped to the bounds. The caller pads those bounds by a reach of 16 plus two font sizes past the chunk square, so a contour label can spill over. `draw_into` clears to transparent, and the result is premultiplied. `LayerBlending::textures` installs `premultiplied_blending`, and the GL side samples linearly. Neighbouring quads therefore overlap, and every pixel of every quad passes through the blender. On a software rasterizer this costs overdraw, blending and bilinear fetches. `ContentDigest::bytes` adds to it, running FNV-1a one byte at a time over 256 bytes of fog per chunk every frame.

The fix is to make pictures opaque and tiled. The bounds become the chunk's own square on whole pixels, and `commit_scratch` takes them as they are (floor and ceil) instead of shrinking them to the vertex extent. The seam's `draw_into` gets a `paper` colour to fill first, so the texture already holds the map as the frame would show it. `LayerBlending` then installs `opaque_copy` in place of premultiplied blending. Because a cell no longer reaches outward, whatever neighbours draw across its edges has to be painted into its own picture. The caller handles that by drawing the 3×3 block clipped to the square and folding the neighbours' digests into `want.content`. I could keep the vertex-extent shrink, but an opaque picture smaller than its square would leave holes in the tiling, so the square is the right size even when the list is sparse. When the index buffer is empty, nothing is drawn and the paper shows beneath; the comment should say that.

Sampling changes to nearest by default. In `draw_entry`, a quad counts as exact when its min sits on whole pixels and its size equals the entry's w and h. Exact quads read texels directly. Anything moved by a fraction or scaled (during zoom, or when the cached zoom differs) goes between `filtered_begin` and `filtered_end`, with the texture as user data. Either callback may be null, so I draw filtered only when both are set. Otherwise the quad falls back to nearest, which looks worse but is still correct.

Other things drawn in the frame, such as solid rectangles, can use the same no-blend path when they are fully opaque. I'll add `draw_opaque_rect`, which turns on the opaque copy only if the seam is available and the colour's alpha is 255. Otherwise it draws plainly. It brackets itself with its own `LayerBlending` so the state is reset afterwards.

For the digest I'll consume eight bytes at a step: memcpy into a uint64, xor, multiply by the FNV prime, then xor in `h >> 29` so high bits feed back. The remaining 0–7 bytes go through the old per-byte loop. This is no longer strict FNV-1a, so the header comment needs updating. The values are compared only within a run, so I expect nothing to depend on the old values, though that is worth a quick check. `<cstring>` must be included for memcpy.

Tests should pin down several things. `commit_scratch` should produce textures exactly the size of the floored and ceiled bounds, whatever the vertex extent. An empty list should create no texture and still return true. `draw_entry` should emit the filtered callbacks only for fractional or scaled quads, and only when both are present. `draw_opaque_rect` should skip the opaque callback for translucent colours. The digest should give different values for inputs differing in one byte of the tail or one byte inside a word, and equal values for equal input of lengths that are not multiples of eight.